A relative source path with a slash, such as "./0", is currently looked up under /dev instead of being taken as given. When a source that does not look like a serial port (say nonexist.bin or ./capture) fails to open, the message still suggests --list-ports, which is no help. Fix both.

Right now portDevicePath treats only names that start with '/' as paths. It puts "/dev/" in front of everything else, so "./0" or "dir/capture" turn into /dev paths that do not exist. A bare name like "ttyUSB0" is what really wants the /dev lookup, so checking for any slash fits better than checking the first character. Separately, openFailureReason adds portListHint() whenever the device is missing, unless the caller passes ShownByCaller. That hint makes no sense for a file name, and a caller only has Hint or ShownByCaller to choose from. So I'm adding a NotLikeAPort value and a portListFor(name) that gives Hint when a name with a slash starts with /dev/, or when a bare name starts with tty, rfcomm or cu. It gives NotLikeAPort otherwise.

The hint should be dropped when openFailureReason gets NotLikeAPort, and that handling still needs a look. Session::readPort passes portListFor(options.source), and the calls to applyLineSettings in it and in findFamily now also get the source. The header comment for portDevicePath needs to describe the slash rule. Tests should check that "./0" keeps its path, that "ttyUSB0" resolves under /dev, and that nonexist.bin fails without the list-ports hint while /dev/ttyFOO keeps it.